Error messages in felk's dependency update code are written straight to stderr with a hand-typed "felk: " prefix. Elsewhere in the tool, errors are moving to one shared way of reporting, so these messages can drift in wording or format. The two "no version/tag satisfies" messages should use the same reporting as the rest, with unchanged text. Separately, `update --deps` needs a way to list every dependency of the manifest worth updating. Standard libraries and entries without a source should be left out.

Right now `newest_of_index` and `newest_tag` call `std::fprintf(stderr, "felk: ...\n", ...)` when the index or the tags offer no version matching the requirement. They then return `std::nullopt`. Other command files are switching the same pattern to `report_errorf` from report.hpp, which adds the prefix and the newline itself. So I include report.hpp here and pass only the message body. The arguments stay passed through `escape_controls` as before. I keep the wording identical so that anything matching on it keeps working. I don't touch return paths or control flow.

The second need comes from the `update` command's `--deps` option, described as "every dependency of ./felk.json". The caller needs the names to hand to `dep_update`. The manifest's `deps` list holds entries that have nothing to update. "ieee" and "std" are library names that probably need no fetching, and entries with an empty `source` are presumably not fetched from anywhere either. So the new `dep_update_every_name` skips those and keeps the rest in manifest order, turning `name` into a plain string via `.str()`. I filter here rather than in the caller so the rule sits next to `find_dep` and `dep_update_is_dependency`. The header will need the declaration, and the command code has to call it for `--deps`. That wiring still needs a look.

A test should check three things. The messages keep their exact text and a single "felk: " prefix. `dep_update_every_name` drops "ieee", "std" and sourceless entries but keeps the others in order. An empty manifest gives an empty list.